Whether the calendar is currently locked for editing is a plain flag in the app state. Every command and cell editor sets, clears and reads it on its own. The program also keeps its own record of the lock row it holds and which calendar file that row belongs to. These pieces drift apart. For example, unlocking all files clears the flag and resets the lock controls by hand. Callers that ask for the lock must re-read the flag afterwards to learn whether they got it. I want one owner for the lock state that every editor asks, so the pieces cannot disagree.

At present the week cell editor reads `state_.EditingLocked` directly, in five places. The delete-key guard returns early when the calendar is not locked. The first text-changing key press calls `LockCalendarForEdit` when the flag is false. The mouse handler captures `locked` up front. The shared-calendar click puts the caret at the start when unlocked, and the left-button release takes the lock. Elsewhere, Program keeps `heldRow_` and `heldPath_` beside the flag, and `FileCommands::UnlockAllFiles` clears the flag and calls `SetLockControls` itself. Each writer has to remember both halves.

I am moving the lock into a session object on the state, reached through `state_.Locks()`. It holds the lock rows and answers `EditingLocked()`. Ending the editing goes through it with a source such as `LockSource::AllRows`, rather than each caller clearing a flag. `LockCalendarForEdit` will return whether the lock is held, so callers like the edit panel's `HoldLock` can use its result directly and stop re-reading. `LockDatabase` will likewise return whether it succeeded, which `UserSetup` needs.

In this file I only swap the reads to `state_.Locks().EditingLocked()`. I leave the call sites that ignore the return value alone, because the next check already reads the session. The `locked` value captured at the top of `MouseEvent` keeps its current meaning. I still need to look at every other reader and writer of `EditingLocked` and `LockHeldSince` in the project.

Tests should pin down a few things. Delete is swallowed before the lock is taken. The first changing key takes the lock once and only once. After `UnlockAllFiles` the session reports unlocked, and the lock controls agree with it. A row held in one calendar file is never reported as held after another file is opened, which `HeldRow` guarded before and the session must guard now.